The order in which configuration lines are written lives only inside the writer. Each row's records are walked in sequence, the file-key row runs backwards so key 2 comes before key 1, and some rows are skipped. Any other code that has to walk a configuration line by line, such as a tool that prints or compares lines, has to copy that logic and can drift from it. I want one shared, public source for the line order that the writer itself uses, so every consumer lines up exactly with the written text.

Today ForEachConfigLine works out the order as it writes. It loops over kParamRowCount rows and takes each row's list size from the config being written. It walks CMD_FILE_KEY from the last position down and sends CMD_USER_KEY through AppendKeyLine. For every other row it emits a line only when AppendCommandLine returns true. So which lines exist is decided by a side effect of formatting, and nothing outside the writer can ask for the sequence of (row, position) pairs.

I will compute that sequence once in a public ConfigLineOrder, cache it in a function-local static and reserve kConfigLineCount entries. The writer will then just format each place, pad it to kConfigLineWidth and emit it. Doing this means the list sizes must come from somewhere other than a live config, so I take them from a default-constructed T_Command_DEVICE. That only holds if the list sizes never depend on content, which I still need to confirm. The skip rule becomes an explicit check for an empty ParamTable keyword. I believe that is the case where AppendCommandLine returned false today, but I need to check it, because the writer will now ignore that return value and emit every place.

Other tools will probably print these lines, so the Printable helper, which turns control bytes into "?", moves out of its anonymous namespace into shared tool code. Its declaration still needs a look. Tests should pin that ConfigLineOrder has exactly kConfigLineCount (593) entries. They should check that file-key positions come in descending order and that no row with an empty keyword appears. Finally, WriteConfigText output for a sample config should be byte-for-byte the same as before.